When the capture board is pulled out while the driver is running, the DSP mailbox keeps behaving as if the board were there. Commands that are queued or still in flight wait out their full time-out. Stopping afterwards still tries to warm-reset a DSP that no longer exists. After a surprise removal, every command should be refused or cancelled at once, and nothing should be written to the board.

Separately, a malformed DSP program image is rejected only with 0xC000007B. The report should say which section is wrong and how, so that a bad or truncated file can be told apart.

Today ValidateImage takes only the buffer and its length. It returns kStatusInvalidImageFormat in five places, among them an empty buffer, a section header running past the end, a section whose bytes run past the end, and leftover bytes after the last section. A section that would cross a window page or wrap past 4 GB is rejected the same way. All of these look identical to the caller. I will add an optional out-parameter that describes the fault: its kind, the section counted from 1, the section count, the header's address and length, and the bytes left in the file at that point. The default is nullptr, so existing callers stay unchanged. Inside the function I bind a reference to either the caller's record or a local one, so the checks fill it in without null tests everywhere. The declaration moves to the public part of the class so the device code can use the detail when it logs a failed load.

The order of two checks matters for the report, though not for the status. The code now tests "the file holds the section's bytes" before "the section fits a window page". A header with a nonsense address in a short file would therefore be reported as a cut file. I will check the window and wrap condition first. A section that no DSP page can take means the bytes are not an image at all. A section that only lacks its end means the file was truncated. Both still return the same status, so accept and reject behaviour is unchanged.

For the spare count, position never exceeds imageBytes when it is subtracted. Before the header test this holds because every earlier step checked it. After the header is consumed it holds because the header test passed. At the trailing check position is strictly less. So the ULONGLONG difference cannot wrap. For trailing bytes I record the last section number, since the fault lies after it. A one-byte image with a zero count still validates.

Removal is the larger part. OnSurpriseRemoval clears m_started and tears down streams and private requests, but the protocol manager is not told. I will add a manager call that the device makes first in OnSurpriseRemoval. It sets a new never-cleared m_boardRemoved flag together with m_stop, and it does so under m_pendingLock, so no command-thread round is mid-way when the flag appears and none starts afterwards. It then stops the mailbox threads and, under m_stopLock, completes whatever is in flight with kDspResultCancelled, the same way Stop does. I am not calling Stop itself, because Stop writes kHostToDspWarmReset to kRegHostToDspControl whenever the DSP was started and the registers are mapped. For a gone board that write has to be skipped, so Stop also gains a !IsBoardRemoved() condition. Invalidate still does the unmapping and interrupt release later.

QueueCommand already refuses commands once m_stop is set. Its trace currently says the mailbox is "stopped", held by a tester image, or held by a DSP reset. I will check removal first so the log says the mailbox is "gone with its board" instead of merely stopped. The device side probably also needs its own removed flag, so that stream acquisition returns STATUS_DEVICE_REMOVED instead of touching queues that were destroyed.

Tests should cover each fault kind with its section, address, length and spare values. They should include a header that both breaks a window page and is truncated, which must now report the window fault, plus a null fault pointer and a valid image. For removal, tests should check that after the new call QueueCommand is refused immediately, that in-flight commands complete as cancelled, and that a following Stop writes no register.